The main window's item files (the preview picture, the full-size screenshot and the folder that Enter opens) can only come from a real folder on disc. Tests therefore cannot feed them from anywhere else, and there is no proof that failures such as an unreadable preview or a file that is no JPEG reach the user's message list with the right path. It is also unclear whether reactivating the window notices files that vanished since the last look. I want both behaviours pinned down: what the window shows for each kind of item file, and what it sees afresh after each activation.

Today the window asks a disc object, `DiscFiles`, whether an item's `pic1.jpg` and `foto.jpg` exist, and where the item's folder is. That object keeps found paths and folder listings, and `Invalidate` clears them. Separately, the catalogue has its own whole-file reader that turns each errno straight into a `CatalogueError`. So the catalogue and the pictures read files in two ways, and the window's answers are remembered by one object while the catalogue's path resolver remembers its own. Whether the two are cleared together on activation depends on someone remembering to call both.

I want a single resolver whose cache the catalogue's load clears, with the window's questions going through it. That way `FormActivate`, which reloads the catalogue, also makes the window look at the disc again. The resolver gets a test for this: found paths stay remembered until `ClearCache`, and missing ones are never remembered. The disc-folder tests now call `Resolver()->ClearCache()` where they used to call `Invalidate`. I would rather have that one clearing point than keep a separate invalidate on the window's disc object, because two caches that must be cleared in step drift apart.

To test the window's handling of item files without a real folder for every odd case, I let the test window take a second disc that holds the item files in memory, while the catalogue still comes from a temporary folder. Reading goes through the shared whole-file reader. Its failure kinds, such as missing, access denied or folder, are worded by each caller, so a denied preview can be simulated by telling the in-memory disc which failure and errno to report. The window fixture probably needs a constructor overload for this, and that still needs a look.

For the navigation tests I split picture encoding out of `WritePicture` into a helper that returns the JPEG bytes, so both the temp disc and the memory disc can use it. Then I add two tests. The first shows that activation sees the disc afresh. It starts with a visible preview and a pointing-hand cursor, removes both pictures from the temp disc, and activates the form. The preview must hide, the caption below it must show, the cursor must become an arrow, and no message may appear, because a vanished file is not an error.

The second test walks a table of cases. Both pictures present. Both present in other letter case, where the screenshot and the opened folder must use the case found on the disc, not the catalogue's. Nothing present. Folders named like the pictures, which count as absent. A preview that is no JPEG, which reports "Not a JPEG file: starts with 0x6e 0x6f". A preview that may not be read, which reports "cannot open: Permission denied". Each message must be prefixed with the in-memory path and ": ". In each case I check that the preview's visibility matches whether the image has a picture, and that the caption shows exactly when the preview does not. I also check the About text, the cursor on hover, that clicking calls the screenshot opener exactly when a full picture exists, and what `FullPictureFile` returns. Enter must open the folder whenever any entry by that name exists, even with no pictures, but not in the "nothing" case.

One edge to watch: the full picture and the preview are separate lookups, so the letter-case case deliberately uses different casings for each file and for the folder. Paths given out must be absolute under the memory disc's root, so the expected values are built from that root instead of written as plain relative strings.